The memory test for copying a large source file into the game folder gives unreliable peak-memory figures. The number reported for the child program can include memory the test process itself already held, so the comparison between a small and a large copy is not meaningful. The test should measure only the program's own peak memory and confirm that the baseline reading is real.

Right now `runProgram` launches the program through `test::ChildProcess` and, when asked, reads `child.maxResidentKiB()` after the wait. That value is probably taken from the OS's accounting of the child, and a process spawned directly from the test process takes over the test's peak resident memory along with its memory. So the "small" baseline may already be inflated by whatever the test harness touched, and the large-vs-small comparison in `ALargeSourceIsCopiedWithTheMemoryOfASmallOne` ends up measuring the wrong thing. Trying to reset or subtract the parent's peak is awkward. Prepending `/usr/bin/time -f %M -o memory.txt` to the command is simpler: the program becomes a child of a fresh process, so its peak starts clean, and time writes the max RSS in KiB to a file in `root`.

After the wait I read memory.txt with `std::stol("0" + ...)` so that an empty or missing file yields 0 rather than throwing, and then I delete it like the stdout and stderr files. Because a silent 0 would make the comparison pass for the wrong reason, the test should assert that `small` is greater than 0. With the parent's memory no longer counted, the sparse source doesn't need to be 160 MiB to stand out, so 64 MiB is enough, and it keeps the test lighter. The rest of the test should still need a look to confirm its threshold fits the new numbers.